The beat dialog keeps its state to itself. Other parts of the application, such as a desktop integration on the session and system buses, cannot find out which program is selected or playing, how long it will run, or when playback starts and stops. They would have to poll the widgets or reach into private members. The dialog should tell them whenever the selection or playback state changes, including when the user quits mid-playback. Then the desktop can show the right program and duration and react to playback ending however it ended.

Right now CBeatDlg tracks everything internally. OnSelchangePrograms updates the description and Play button. onSoundOpened starts the timers once the stream opens. stopPlayback clears the countdown and shows a status. OnExit shuts down sound and rejects the dialog. None of these tell anyone outside the dialog, so an outside observer has no clean way to learn anything. I'll add two signals to the class, playingChanged(bool) and choiceChanged(), plus a const currentChoice() returning the program index, name, description and minutes. Observers can then read one consistent snapshot, which beats exposing the list widgets and parsing their item data.

currentChoice has to mirror what Play would actually do. It reads the program's Qt::UserRole index and rejects anything below 0 or at or above m_nPrograms. It also rejects the case where no stop-after row is selected, returning index -1 in both cases. Minutes is the subtle part. During playback the stop-after list can change, but the running timer keeps its interval, so while m_bPlaying I report m_timer.interval() / 60000 instead of the list value. That explains why choiceChanged must fire both when playback starts and when it stops, not only on list changes. For the stop-after list I connect currentRowChanged straight to the choiceChanged signal, since nothing else needs to happen there. Program changes emit from OnSelchangePrograms after the UI is updated.

playingChanged(true) fires only after the stream has opened, not while connecting. playingChanged(false) comes from stopPlayback. OnExit bypasses stopPlayback, so I remember the previous m_bPlaying there and emit false only if playback was actually running, which avoids a spurious stop on a plain exit. Tests should check the following: the order and count of the signals across play, stop and exit; that currentChoice gives -1 with no stop-after selection or an out-of-range index; and that minutes stay fixed during playback even after the stop-after row changes.